The test suites have accumulated cases that repeat coverage found elsewhere or that belong with other tooling, which makes them slower to run and harder to maintain. In the reply-parser tests, the case that feeds replies with extra trailing bytes should go, leaving a leaner suite that still covers what the parser must do.

In TestReplyParser, spareBytesAreIgnored builds a 28-byte network reply with a known IP, mask, gateway, MAC and port. It appends seven 0xEE bytes and checks that the parsed state holds those values. It then does the same for the two preset halves of preset 15 and checks the window count, one rectangle's height and a layer entry. This is one of several overlapping cases being pruned across the suites. The canvas test drops its random-corruption loop because damaged input is left to the fuzz corpus, the remote test drops notLinked, and two of the preset-reads tests fold into one. Whether the fuzz corpus or another test still feeds the parser oversized replies needs a look. I should not assume it does.

I'll delete both the slot declaration under private slots and the function body so the moc-generated slot list stays consistent. The other cases, presetReadReplacesWindows, presetReadWithoutFirstHalf and writeNetwork, keep their helpers in use. I still need to check whether hex, presetFirst, presetSecond or takes were only used here, so nothing is left dead or produces warnings. After that, the suite only needs to build and pass as it stands.